The X11 test that takes screenshots during the long step only asserts its counts, so a passing run says nothing about how many shots were taken, how many showed the painted progress window, or how many came before its first picture. These numbers should appear in the test output so the margins can be watched across runs.

Today TheLongStepKeepsTheScreenPaintedAndAsksTheCloseAfterIt counts shots, withProgress and unpainted, then checks withProgress is at least 2 and unpainted at most 3. It then asserts that the close was asked before it waits for the dialog. The gtest streams attach the counts only to a failure message. So on a green run I cannot tell whether the test passed comfortably or just barely, and a timing-sensitive X11 test like this one needs that information to spot drift before it fails.

I'll print one summary line with std::printf right after the two expectations and before ASSERT_TRUE(asked). That way it shows up even when the later close-question part fails. I'm adding <cstdio> for it. The values are ints, so %d fits. A gtest RecordProperty would only land in the XML or JSON report, and that is less visible when I run the test by hand. The assertions stay exactly as they are, so the test's pass/fail behaviour doesn't change.